When a teacher creates a new exam in the score entry window, the window immediately goes back to the database as if an existing exam had been picked: it queries the new column, empties the grid, refills it and checks whether the exam is locked. The column has no scores yet, so this round trip gains nothing and can fail or rebuild the grid for no reason. After creation, the class's students should stay in the grid with blank scores and the exam's stored full mark should show. Saving should also refresh only the rows it changed.

Right now `createExamClicked` lists the subject's exams again, selects the last one, and calls `examChosen()`. That path builds `scoreSheetQuery`, reads the sheet with `readScoreSheet`, reports a failed read, calls `clearGrid` (which cancels the editor, forgets the entry target, clears `m_sheet` and cuts the grid to one row), opens the exam on the rows it read, runs `FillScoreGrid`, and then asks `isExamLocked`. For an exam created a moment ago, all of that describes a column we already know is empty and unlocked. The comment at the call site, "its full mark is the one just stored for the class", shows the full mark was also expected to come back from that read.

I want the creation flow to reuse what the window already holds. My plan is to move the body of `examChosen` into `openChosenExam(std::optional<float> createdFullMark)` and have `examChosen` call it with `std::nullopt`, so picking an exam from the combo behaves as it does today. The bounds check on `examCombo->currentIndex()` and the unsaved-changes guard stay at the top. With no full mark given, the read, fill and lock check run unchanged. The lock check moves inside that branch because `sheet` only exists there. After either branch the shared tail still runs: the exam name in `newExamFrame`, the title, `saveButton`'s enabled state, and `updateEntryFrame`.

When a full mark is given, `showCreatedExam(column, fullMark)` cancels the editor and forgets the entry target like `clearGrid`, but it does not clear the sheet or shrink the grid. To make that possible I split the header and column-width setup out of `clearGrid` into `setGridHeader`, and `clearGrid` calls it. The sheet then needs an `openCreatedExam(column)` that keeps the students and drops their scores, ranks and marks. That lives in the sheet model and still has to be written there. It probably also has to leave the sheet unlocked, since this branch never calls `setLocked`, and I need to confirm that. Each row is rewritten with `writeRow` and given the filled row height, with grid updates turned off during the loop, then `setFullMark`, `showFullMark` and the `kNoScores` notice, mirroring what `FillScoreGrid` ends with. If the class has no students I only show the full mark and return.

I get the full mark from a new `score::createdExamFullMark(exam, m_identity)` rather than trusting the typed value. It parses `exam.fullMark`, puts it into a `StoredFullMarks` under the exam's own registry row, and asks `examFullMark` with no scores. That way the window shows what the class would read back later. If the row is for another grade group or cohort, the class falls back to the no-score rule. An unparseable entry adds nothing and takes the same fallback.

Separately, `SaveScores` currently calls `applySave(outcome)` and then rewrites every row. I'd rather have `applySave` return the indices it touched and rewrite only those. That changes the signature in the sheet model and its callers and tests, which still need a look.

A test should pin down `createdExamFullMark`. A row matching the class's grade group with " 120 " typed, surrounding spaces included, should give 120. A row for a group outside any cohort, "其他" with "120" typed, should give 100 under the no-score rule. Ideally the sheet's `openCreatedExam` would also get a check that students survive while their scores and marks are cleared.